The tests that wait on the UI loop time out falsely on a busy or slow machine. They give up after a fixed span of the wall clock, even when the process was starved of processor time. Waits should measure against the time the test was actually given, so that loaded CI runs stop failing at random.

In this test file, Window::Pump runs its own loop. It computes an end from steady_clock plus ms, which defaults to 3000, then calls vcl::Application->ProcessMessages and usleep(2000) until done() is true or the end passes. Other test files carry near copies of the same loop. The shared test_support::PumpUntil in support/qt_app.h is being changed to stop at a GivenTimeLimit, so that time the process spent starved does not count against the limit. Any private copy keeps the old wall-clock bound and still fails falsely under load. So I route Pump through test_support::PumpUntil(done, milliseconds(ms)) and include qt_app.h, keeping Pump's signature so its callers stay as they are.

One change in behaviour: the shared loop calls win::ProcessMessages with a 1 ms sleep instead of the 2 ms usleep. I should check that this pumps the same Qt events here. A test to pin this down would starve the process for a moment and check that a wait on a condition that becomes true still succeeds.